In a multi-selection grid, moving the dataset's current record wipes out what the user has marked whenever one row or fewer is marked. After a re-read, filter or sort, the marks stay on row positions and so land on different credits. The marks should stay exactly as the user set them, and they should be dropped when the list is rebuilt, so an action never runs on records the user did not choose.

Today the follow lambda in Grid::setDataset moves the view to the dataset's current row. It uses ClearAndSelect whenever the grid is in single-selection mode or when selectedRows() holds at most one row. In multi-selection mode that means a lone mark, or no mark at all, is replaced by whatever row becomes current. The current row then looks like a choice the user made. I will use ClearAndSelect only in single-selection mode and otherwise use NoUpdate, so the row only becomes current. Marks are a deliberate set for an action, and "one mark" is not a special case.

The second problem is that rowsReset is wired straight to follow, so marks survive a reset as row numbers that now name other records. I will wrap that connection so that, outside single selection, it clears the selection first and then calls follow. Remapping marks by key is the obvious alternative. It is more work, and after a filter the marked rows may simply be gone, so clearing is the honest choice. A test should check three things: a single mark survives a change of current row, marks are empty after a reset, and single-selection grids still select the current row.